Sales need payment schedules: each sale should carry its dues (day, amount, note), the company and each tour should hold default deposit and balance terms, and a package sale needs a travel day. Databases already in use at schema version 3 must gain all of this when the program opens them, on both SQLite and PostgreSQL. Their stored rows must stay readable, reading the new terms as empty, and the views must show the new fields. Without this, existing installations either fail on open or cannot store schedules.

The schema tests already build a fresh database per backend and cover upgrades, as upgradeStampsStoredRecords and upgradeKeepsTourPricesExact do. Nothing yet checks that a version-3 database reaches the schedule-bearing schema. The new step adds a dues table and new columns: deposit rate, deposit days and balance days on Company, deposit rate and balance days on Tourlistmain, and a travel day on Salepackagehead. I want a test that starts from a version-3 shape and proves that ensureSchema brings it all the way up.

I see no fixture for old versions, so I build one the way the existing upgrade tests probably do. I take a fresh database and strip it back to version 3, then run ensureSchema. The stripping has to undo every step after 3, not just mine. On Company that means also dropping Seatlimit, Promptpayid and Billerid. On Tourlistmain and Salepackagehead it means the row-stamp columns Rowversion, Rowsavedby and Rowsavedat. Then I drop Paydue and delete the Meridane_schema rows above version 3. The views read some of these columns, so I drop every view in db::views() before any column goes. PostgreSQL will not drop a column a view still depends on, and there I use CASCADE. On the other backend a plain DROP VIEW IF EXISTS is enough. Each DROP COLUMN gets its table and column in the failure message, so a backend that balks points at the exact column.

After the upgrade the test checks that fromVersion is 3 and that the stored version equals latestSchemaVersion(). That proves the steps ran from 3 rather than from some other point. The deeper check is column order. ALTER TABLE appends columns, so an upgraded table only matches the catalogue if the catalogue lists the new columns in the order the steps add them. Anything that inserts positionally depends on that. So for each touched table I do a positional INSERT with one value per catalogue column. I use sampleValue, but Code-typed columns get "K9", which keeps the keyed values plain. An order mismatch would then surface as a type or count failure.

Existing rows matter too. Before upgrading I insert a tour T1 with only its code and name. Afterwards its Depositrate must read as 0.0 and its Balancedays as 0. The upgrade probably gives the columns defaults; or the row accessors read NULL as zero, and I still need to look at which. Either way the test pins what callers see: an old tour has no terms.

For Paydue itself I insert one due (Docno TS1, Doctype T, Itemno 1, a date, and a Money value of 5000.50). The insert must succeed, and inserting the same row again must fail. That second failure is the evidence that the key covers document, type and item, which is what the sale code relies on when it numbers a document's dues from 1. It loads dues per Docno and Doctype ordered by Itemno, and deletes them by Docno and Doctype. Finally I query Travelday from View_salepackage, so the recreated view shows the new field.

Outside this file, the catalogue, the upgrade step and the version bump have to land together, and so does the view definition. The sale storage has to write, load and delete dues alongside payments. The generator probably fills some schedules, and the sale screen gains a schedule tab. The test is data-driven over backends, like its neighbours, so it runs on SQLite and PostgreSQL alike.